When a printer's properties sheet is opened through the interface DLL, the sheet's caption shows no printer name, because none is passed to the common property sheet UI. Users cannot tell which printer they are configuring. The sheet should show the printer's own name in its caption. A printer whose name cannot be read should still open its sheet, just without a name.

ShowPrinterProperties fills a header for the device property sheets. It sets cbSize, clears Flags and stores the printer handle, but it sets pszPrinterName to nullptr. So DrvDevicePropertySheets and the common UI have no name to put in the caption. The handle is already open, so I can ask the spooler for the name with GetPrinterW at level 4. That level is probably the lightest one that carries pPrinterName. Level 2 would also work, but it brings back much more data that I don't need.

I use the usual two-call pattern. The first call takes a null buffer and only reports the size needed. If that size is at least sizeof(PRINTER_INFO_4W), I size a BYTE vector to it and call again. I set the name pointer only if the second call succeeds. In every other case pszPrinterName keeps whatever value the header held before, so the sheet opens unnamed as it does today. The pointer points into the vector, so the vector has to outlive CallCommonPropertySheetUI. Keeping it in function scope before that call covers this. I still need to add <vector>, and win/spool.h is probably where GetPrinterW and PRINTER_INFO_4W are declared for this project.

A test should check two things. With a valid printer handle, the header passed to the sheet carries the printer's name. When GetPrinterW fails or reports a size that is too small, the sheet still opens.